Importing a large list of plans is far slower than it should be. Reading the stored period rows builds a whole JSON document first and then converts each element, and looking up a member of a big object scans it, so large imported documents take time that grows much faster than their size. Reading should stay roughly linear: find members of large objects quickly, and read fixed row shapes straight from the text. Objects must keep insertion order, and a repeated key must keep its first place. An unsigned integer too large for a 64-bit signed value must be rejected instead of silently wrapping.

Today an OrderedJsonValue carries a separate field for every kind it might hold: a bool, a qint64, a double, a QString and two shared pointers. Every value in a large array pays for all of them. OrderedJsonObject keeps its members in a QList<Member>, where inserting an existing key replaces the value in place. Parsing goes through a private Parser class with a recursive parseValue and a depth check. PeriodRecord::listFromJsonText runs parseJsonText over the whole text, checks that the result is an array, and then calls fromJson on each element object. The integer constructor just casts with qint64(value).

The cost comes from two places. Member lookup in a plain list is a scan, and the parser has to check each new key against the members already there, so an object with tens of thousands of members costs quadratic time. For period rows, a list of plans holds hundreds of thousands of rows, and building a document for each one costs more than reading the text. I keep the list as the source of order and add a QHash<QString, qsizetype> index that is only built once an object reaches indexFrom, which is 16, members. Small objects, which are most of them, stay a plain list with no hashing. An indexOf helper hides which path is used, and rebuildIndex handles removal, because removing a member shifts every later position.

For rows I add a pull reader, OrderedJsonReader, rather than callbacks. A caller with a fixed shape can then loop over next(), match keys with keyIs, and call skipValue on anything it does not know. keyIs compares the raw ASCII bytes without allocating. Once a string contains escapes it has to compare the decoded text, so "b\u0041" still matches "bA". The reader keeps an explicit stack of frames instead of recursing, and the implementation moves the old parser's helpers (fail, skipWhitespace, literal matching) into it. It also skips a leading UTF-8 BOM. listFromJsonText then reads each row's six keys directly into the PeriodRecord fields and still throws RecordTypeError with the same messages for a non-array document and for a non-object element.

Alongside this, I make the value storage a std::variant, so each value holds only what it needs. The Type enum stays as it is. The unsigned integer constructor now throws OrderedJsonError when a 64-bit unsigned value is above the qint64 maximum, instead of wrapping. The fromJson comment now states the 512-level depth bound. The reader's comment says its grammar is the one fromJson uses, so it probably needs to enforce the same depth through its frame stack. That needs checking against the existing limit.

Edge cases I need to handle. Text after a complete document has to throw from next() and not be ignored. A repeated key in an imported object must keep its first position while taking the later value. OrderedJsonObject's operator== is defaulted, so it will now compare m_index as well. I need to make sure two objects with equal members always have equal indexes, for example after removals drop a large object below the threshold.

Tests should pin down three things. First, the exact token sequence of a nested document, with skipValue jumping over a whole nested container. Second, keyIs on an escaped key. Third, the throw on trailing text. For large objects, I will write 50000 members plus a repeated "k7" and check the size, that "k7" stays at index 7 holding "again", lookup of the last key, and a missing key. After removing "k0" from a copy, lookup and order must still be right.